The return percentage in the results summary is truncated to a whole number, so a quinella return of 17.5% shows up as 17% and small differences between bet types disappear. The figure should keep its fraction and still read 0 when nothing was staked. It should also agree with the payout totals, now that a dead heat pays every winning combination a ticket covers.

BetTally::ReturnPercent currently computes payout * 100 / stake in integer arithmetic and casts the result to int. Whatever fraction there is gets dropped. The summary tests pin this: the trifecta case expects 1230 * 100 / 2100, which truncates, and the quinella case after a missed second race expects exactly 17. I want the true ratio, so ReturnPercent should return double, computed as 100.0 * payout / stake, with 0.0 when stake is zero. Rounding at the call site would lose the fraction anyway, and exposing payout and stake to every caller would duplicate the guard. So the division belongs in this one method.

In the tests, the trifecta check becomes EXPECT_DOUBLE_EQ against 1230 * 100.0 / 2100. The quinella check becomes EXPECT_DOUBLE_EQ(…, 17.5), which is what 210 on 1200 staked gives. The zero-stake case compares against 0.0 and keeps plain EXPECT_EQ, because it is exact. Wherever the percentage is printed or formatted probably needs a look so that it expects a double rather than an int. The payout comment should also change to say it counts every covered winning combination plus refunds.